When the mixer loads an MP3, its decoder prints notes to stderr about a bad frame header and a wrong length. For a stream with a Xing header, the length it works out can also be wrong. MP3 loading should be silent and decode to the same samples the mixer gets from the untouched stream, with or without a Xing header. The trailing bytes must still keep the mixer's tag readers away from the file's own end tags.

Today Mp3ForMixer copies the stream from its first frame and appends 128 zero bytes, which is the length of an ID3v1 footer. That way SDL2_mixer 2.6's end-tag readers find no APE or Lyrics3 footer claiming too much. The decoder, mpg123, does not treat those zeros as a tag, though. It reads them as a broken frame, prints notes, and its length no longer matches a Xing header. I'll append two empty ID3v1 tags instead: 128 bytes each, starting with "TAG", the rest zeros. The mixer removes the last one and searches before it for the other kinds of end tag. It finds only the zeros of the first tag. mpg123 probably skips that first tag quietly as the stream's ID3v1, so the stream is as long as a Xing header says. The reserve grows to cover both tags, and the header comment needs rewriting.

The test should capture stderr while the kit decodes, expect it to be empty, and expect the samples to match a plain mixer decode, both with and without a Xing header. The test helper MakeMp3 gains a flag for writing the LAME tag frame. The tag-stripping test should also cover APE and Lyrics3 footers that claim more than the file holds.